When a batch or preview runs over a list of files, the operations that build filters only learn each file's path, not its position in the list. Text overlays that number images, such as a counter, therefore cannot count per file. Each filter needs to know which file in the list it is working on, so counters advance correctly in both batch output and preview.

Right now CParamOperation::getFilter and createFilter take only the source path and pass it to configure, which in the default case ignores it and hands the stored keys and values to imagefilter_set_settings. Nothing carries the file's position in the list, so any operation whose output depends on that position (a text counter, for instance) has no way to see it. Deriving the position from the path would be fragile, because the same path can repeat and the list order is the workflow's business. So I'll pass an index from the workflow's buildFilters and buildPreviewFilters down through getFilter and createFilter into configure.

The abstract declarations get `int index = 0`, so callers that don't know a position keep compiling and behave as file zero. The overrides in CParamOperation, CPictureOperation and CPlainOperation repeat that default in their declarations. The virtual configure takes the index with no default. The default configure and the picture one accept it unnamed and ignore it. A text operation will probably be the one to override configure and use it. A test should check that the batch and preview callbacks hand through the index they receive, and that configure sees the same value.